The File menu can export the current survey report as CSV or PDF, but it has no Excel export, and the Excel entry in the menu is never enabled. Users want to produce an Excel report straight from the File menu, the same way the CSV export works.

Right now `MAINMENU_CommandAvailable` enables File commands 3, 4, 5, 6, 10, 11, 14 and 21, so command 12 is always greyed out. `cbMenuFile` has no case for 12 either, so even if it were enabled, choosing it would do nothing. Command 11 runs `reportAfterSave(REPORTCSV_GenerateReport)`, which probably makes sure the survey is saved first and then hands control to the generator.

The simplest fix follows that same path rather than adding a separate dialog or save step. I enable 12 in the availability switch, include the Excel report header, and route case 12 to `reportAfterSave` with an Excel generator whose signature matches the CSV one. That generator lives in the report module and still needs writing or checking. The menu resource also needs a look to confirm that index 12 really is the Excel item. A test should check that command 12 is enabled, that it triggers the save-before-report flow, and that it produces an Excel file.